During a page scan, the thread that applies search results in file order has to stop and wait each time a batch of found block copies is written to ID2. Block-copy writes should overlap with applying later pieces. Write failures must still fail the scan, and errors must still reach the caller.

Today `ScanPages`'s apply step calls `db_.AppendBlockCopies` directly on the calling thread for the new tail of `blockCopies_`. It tracks how far it got in the member `copiesWritten_`. The comment claims the rows go in while the next pieces are searched, but the apply side itself blocks on the write, so applying the next piece waits. I will move the writes to a single dedicated thread that owns the index until the scan ends. The index is probably not meant for concurrent use, so a single writer is simplest. `Finish()` joins it, and only then is the index the calling thread's again. The counter becomes a local, `copiesHanded`.

Rows are copied into a batch rather than handed over as a span, because `blockCopies_` keeps growing and may reallocate. Spare vectors are reused. The queue is bounded by `kQueuedBatches`, which caps memory.

Edge cases:
- An empty hand-over just reports the failure state.
- A failed write drops whatever is queued and fails the next hand-over.
- An exception thrown by `AppendBlockCopies` is held and rethrown from `Finish`.
- The destructor stops the thread if the scan unwinds early.

I still need to check that nothing else touches `db_` during the scan. Tests should pin down three things: ID2 holds every copy in file order, a failing append makes `ScanPages` return false, and an exception from the writer reaches the caller.